The source files don't follow our formatting style consistently. Short single-statement `if` guards, such as the early `throw std::runtime_error(GRAPH_TOO_FEW_DRAWS_MESSAGE)` checks and the `return true` skips inside record-walking lambdas, are split over two lines. Meanwhile several calls, like the long `graph.AddPoint(...)` lines in the stakes and ratings graph builders, run past the column limit. I'd like the whole tree brought in line with the agreed style, with no change in behaviour. Later diffs should then show only real edits, and running the formatter again should change nothing.

Right now the graph-building code puts every guard clause on two lines. Examples are the `captions.empty()` and `recent.Groups < 2` checks in `StakesGraphPerDraw`, the filters inside the `ForEachStakeRecord` lambdas, and the `sums.empty()` check in `StakesGraphDraws`. Some other statements run past the column limit: the "Суммарный профит ставок по тиражу" `AddPoint` call in `StakesGraphDraws`, and the "Нормальные значения" call in `RatingsGraphOverlap`, which is wrapped at a point the formatter would no longer choose. The logic is fine. The problem is that the layout doesn't match what the formatter produces under the project's style, so any file someone touches picks up unrelated whitespace churn.

The cause is probably that these files were written or last formatted under different settings than the current style configuration. The current style seems to allow a short `if` with a single statement on one line, wherever it fits within the limit. It still keeps `for` bodies on their own line. That is why `for (const std::string& c : captions)` followed by `wanted.insert(...)` stays split, and so does the `total +=` loop.

I'll run the formatter over the tree rather than hand-edit individual spots. Hand edits drift, and they miss cases in files I don't open. The same pass touches the stake-search code (`FindStake`, `SeekRecentDraws`), the stake log writer, and the `TStakesDesk` methods. There the guards collapse the same way and long expressions wrap, for example the `ReadRecords` call, the timestamp `Format`, and the ternary in `DeleteQuestion`. Doing everything in one sweep keeps the whitespace-only change isolated from any functional work.

One detail needs care. Many lines hold Cyrillic string literals, and the formatter probably measures width in bytes rather than visible characters. Those lines still wrap only where the line is actually too long: the `AddPoint` with `GREEN` moves its last argument to a new line because the one-line call runs past the limit even counted in visible characters. I'll accept the formatter's decision instead of fighting it, because a manual override would just be undone on the next run. Guards whose body doesn't fit on one line, such as the `if (ec)` before the long `errors.push_back` in the log writer, stay split. That's expected, not an inconsistency.

Nothing else should need to change. No identifiers, conditions, string text or argument order change, so callers, headers and file formats are unaffected. I do need to confirm the style configuration file in the repo is the one the formatter actually picks up. Otherwise a contributor's editor could reformat back. If there is a CI or pre-commit format check, it should point at the same configuration.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. That covers, for example, the too-few-draws error when `captions` is empty or fewer than two recent draw groups exist, and the per-draw sums and running totals in `StakesGraphDraws`. The most useful extra check is idempotence: running the formatter a second time over the reformatted tree should produce no changes. That is what keeps future diffs clean.